The plain-SQLite baselines in the message store benchmark do less work than the store, so the store-versus-SQLite ratios look worse than they are. The paging baseline reads each page's next start straight from the result row, while a caller of the store has to find it in the returned JSON text. The listing baseline runs a statement with literal values and a different shape from the store's. The resident-memory runs also stop at sizes too small to show that memory levels off once SQLite's page cache is full. The baselines should match the store's work, and the memory figures should show the plateau.

The benchmark compares the store against hand-written SQLite code doing what should be the same job. In `BM_PageHistory_PlainSqlite`, each step of the row loop assigns `begin = sqlite3_column_int64(page, 0)` and writes that value as the row's "id". After the loop the JSON is copied into a `CTextBuffer` and only passed to `DoNotOptimize`. A real caller of `GetPagedMessage` only gets a success flag and the text buffer back. To ask for the next page it has to pull the last id out of that text. The baseline skips that step, so it is cheaper by exactly the work the store's callers do.

I'll have the row loop write the id directly from the column and stop tracking `begin` there. Once the text is in `out`, I take a `string_view` over `out.Data()` and `out.Length()`, `rfind` the last `{"id":`, and `strtoll` the digits after that six-character prefix into `begin`. The key is safe to search for because every object begins with "id". Content goes through `w.String`, which escapes quotes, so a message body holding that sequence cannot produce an unescaped match. If a page comes back empty, `rfind` returns `npos` and `begin` stays as it was. Whatever ends the paging loop probably relies on the row count, not on `begin`, but I want to check that.

The listing baseline's statement differs from what the store runs. It has the category list and the group-summary target id as literals, and it finds block_push through two extra LEFT JOINs on `TKT_USER` and `TKT_GROUP` wrapped in `IFNULL`. I'll make it match the store's form. The block_push column becomes a CASE on `c.category_id` with a correlated subquery into the user or group table. The categories and the target become parameters, and I rebind them on every iteration: 1, 2 and 3 as ints, then `CStorage::kGroupSummaryTarget` as static text, so no hard-coded copy of that id remains. Rebinding each pass costs almost nothing, and it keeps the baseline paying whatever binding the store pays.

One behaviour changes: with no matching user or group row, the CASE yields NULL where the old `IFNULL` gave 0. The reader of that column probably uses `sqlite3_column_int`, which turns NULL into 0, but I need to confirm that before relying on it. The `ORDER BY` and the unread-count subquery stay the same. I'll add a short comment above the statement saying what the single statement returns.

For resident memory, the header comment claims memory stays flat as the store grows. At 25,000 to 100,000 messages, some of any growth may just be SQLite's page cache still filling. I'm moving the arguments to 50,000, 100,000 and 200,000 and changing the ratio row to compare 200,000 against 100,000 on `rss_kb`. I'll also state in the header that the bound comes from the page cache of 2,000 pages. The ratio table's label and both benchmark names have to move with the registration, or the ratio silently drops out, since `runBenchmarks` skips pairs with no data.

To check the result, I'll run the program pinned with repetitions and confirm three things. The paging baseline must walk the same number of pages as the store, which shows the parsed `begin` advances correctly. The listing baseline must return the same rows in the same order as `BM_ListConversations_Store`, with the same block_push and unread values. The 200,000/100,000 resident ratio must print and read close to flat. The support code now reports median and least ratios, from CPU time for benchmarks that do not ask for real time, so I'll look at both for the paging and listing pairs.